The report composer tests cover individual layout details, but nothing checks that each criteria edition (types 0, 1 and 2) draws the correct report as a whole. A regression could show the wrong title, the wrong interpretation guide, a missing or reordered results column, missing subject rows, or a wrongly sized frame, and no test would catch it. I want one test that walks every edition and confirms each one's title, guide text, column headings, a row per subject, and the frame's right edge. The older editions' frame is 25 mm wider, and the test should cover that too.

The existing tests in this fixture build a RunSession, run ReportTest::Calculate on a marked plate, draw with Draw, and then look up texts and lines on the recording device through helpers such as TheText, TextsWhere, X and Y. They each look at one layout feature, like the plate-washing note. None of them loops over the criteria editions. So the per-edition branches that pick the title, the guide sentence, the heading set and the frame width have no coverage. I want one table-driven test that runs each edition through the full draw path.

For each case I reset the block counters, make a fresh session, and set both GetConfigManager()->FixedCriteriaType and the session's criteria type. The config value and the session value probably both affect the output, so setting only one could hide a mismatch. I then assert that at least three samples exist before drawing, so the row checks cannot pass with an empty table. The title should sit at Y(-5 * kPx). The guide sentence should appear exactly once. The headings are all texts on the same y as "Subject ID", and their order should be "Subject ID" followed by the edition's own list. Edition 0 has no Mitogen columns, edition 1 adds Mitogen, and edition 2 splits TB Ag into TB1 and TB2. Each of "ID 1" to "ID 3" should appear once at X(-1), which pins down one row per subject in the first column. The title and guide strings differ in small ways, such as a space before the hyphen in one title and a ® in only some of the guides. I copy them exactly, because the test's job is to catch drift in those strings.

The frame is the hard part. Its right edge is not a fixed value. It lies 1 mm past the widest of two things: the end of the "Result" heading, plus 25 mm for the editions whose type is below 2, and the end of each interpretation text placed in the Result column below the heading. I estimate each text's end in millimetres by converting x back through kPx and kLeftOffset, then adding the character count times kCharWidth divided by kPx, rounded with llrint. That needs <cmath>, and <cstdint> is needed for the uint8_t type field. There is an alternative: hardcode the expected edge for each edition. That would break whenever the sample interpretations change. Deriving the edge from what was actually drawn ties the test to the rule instead of to one set of numbers.

The top of the frame is found from the "Subject ID" row: its y minus kTop, kLine12 and two kLine11, plus 82. Then I check that device->lines contains the horizontal segment from X(-5) to X(widest + 1) at that y. I stream widest into the failure message, so a mismatch shows the computed value. SCOPED_TRACE on the type tells me which edition failed.

One risk is the rounding in the text-width estimate. If the composer measures text differently from character count times kCharWidth, the edge could be off by a millimetre. If that happens, I should check the composer's width calculation and match it, not loosen the assertion.